Two open-time upgrades each carry their own copy of the rule for when an open may write to a file. One adds missing search indexes, the other mends the result order of stored queries. The rule is: not when another copy holds the file, and not when it is write-protected. The two copies can drift apart. One rule should decide for both.

Today AddSearchIndexes returns before its transaction when db.LockOwner() is non-empty or when Automation::WriteProtected says the file behind its links is protected. The comment beside it explains that root can write a file whose mode forbids it, so the check cannot rely on the system refusing the write. MendResultOrder in the other file repeats the same condition and comment word for word. If one copy gains a new condition, the other silently keeps the old rule. I'll put the condition once in a function, MayUpgradeAtOpen, next to AddSearchIndexes and declare it in the header with the comment about root. Both callers then ask it. That way the result-order code includes SearchIndex.h instead of the SafeFile header.

The condition itself stays exactly the same. Each caller still runs its cheap check first, the missing statements in one and kOlderOrder in the other, so an up-to-date file is still not examined on disk at every open. Tests should pin four cases for both upgrades. A file locked by another copy is left untouched. A write-protected file, including one reached through a link, is left untouched. A writable file is upgraded. An open as root still respects the protection, as far as a test environment allows that.